The root help test hardcodes "vrx-client v1.0.1", so it breaks whenever the project's version is bumped in CMakeLists.txt. The test should follow the version the build actually reports, and it should also check that the description line follows the banner.

The test RootCommand.AloneCreatesTheConfigurationAndPrintsTheRootHelp runs the binary with no arguments and strips the "configuration created" preamble. It then asserts that the help starts with the literal "vrx-client v1.0.1\n". That literal duplicates the version in CMakeLists.txt. Any version bump makes this test fail even though the binary behaves correctly. I want the expectation to come from the same source the program uses. So I'll build the expected prefix by concatenating a VRX_CLIENT_VERSION string literal, not by parsing the output or loosening the check to just "vrx-client v".

That macro has to be visible to the test target. The CMake setup probably needs a compile definition derived from PROJECT_VERSION, quoted so it is a string literal, and this still needs a look. While I'm changing this assertion, I'll also pin the blank line and the start of the description "CLI Client to interact" after the banner. That way the header layout is checked too, not just the version.